When an input file for quadsum-cli cannot be opened, the read path keeps going anyway. It asks for the size of an invalid descriptor, reserves space from that, and tests the failed descriptor again at several later points before it reports the error. The control flow is hard to follow, and the size helper carries a guard that only exists to cope with this case. An open failure should be reported right away, with the same "cannot read" message as today. The normal read path should then assume a valid descriptor.

Today `SetReading::Read` opens the input, or uses descriptor 0 for "-", and then calls `builder_.Reserve(FileSize(fd))` without checking the open. `FileSize` guards itself with `fd >= 0` on both the Windows and POSIX branches, so a failed open gives 0. After that, the error value is picked with a ternary: `errno` on a bad descriptor, otherwise the result of `ForEachLine`. The close is also guarded by `fd >= 0`. One failure condition is tested three separate times. There is also a hazard: `errno` is read only after `FileSize` and `Reserve` have run, so those calls could overwrite the value the open left behind.

I'll return early when `fd < 0` and capture `errno` at that moment, before anything else can touch it. With that early exit, `FileSize` never sees a negative descriptor from this caller, so I can drop its `fd >= 0` checks. The guard on the close goes away too, leaving only the `name != "-"` check. I'll move the message into a small static helper that prints and returns false. The early exit and the read-error path then share one message format, and the tail becomes `error == 0 || CannotRead(...)`. I'll still reset `lineNumber_` on the normal path. The early exit never reads a line, so it doesn't need the reset. Other callers of `FileSize` still need a look, in case any of them relies on the negative-descriptor guard.

Tests should cover a few cases. A missing file should produce exactly one "cannot read <name>: <strerror>" line carrying the open error's text, and `Read` should return false. Reading "-" should still work and must not close stdin. A normal file should still load.